The code that writes a conversion job's batch files and checks its thumbnail repeats itself. The check for whether a job's thumbnail picture came out is written out twice: once for the "is the thumbnail missing" question and once inside the conversion failure report. Opening and filling a batch file is spelled out in three places. The thumbnail command's thread and seek options are assembled awkwardly. Each check and each write should have a single definition, so the two failure paths cannot drift apart. Batch contents, file names and failure messages must stay exactly as they are.

Today `ThumbnailMissing` builds a one-entry `TToolOutput` array for `RunDir + Number + ".jpg"` of kind `Jpeg`, with the `IDS_Cause_Thumbnail` text. It passes that array to `ToolRunFailure` along with `Job.ThumbnailRun` and tests the result for emptiness. `ConversionFailure` builds the same array again, from its local `Out` plus ".jpg", and returns the `ToolRunFailure` text when the title run is clean. The two describe the same picture, but nothing ties them together. A change to the cause text or the output kind in one would quietly leave the other behind.

I want a file-local helper that returns the thumbnail failure text, empty when the picture is there. `ThumbnailMissing` becomes a test of that text for emptiness, and `ConversionFailure` returns it directly. I keep the helper in an anonymous namespace because only these functions need it. The path is the same string either way: `Out` is `RunDir + IntToStr(Job.Number)`. So the message the user sees does not change.

Batch writing is the second repeat. `WriteThumbnailBatch`, the loop in `WriteConvertBatch` over Title and Thumbnail, and the piece loop each open a `TFileStream` with `fmCreate` and call `WriteBuffer`. A small local `WriteBatch(File, Text)` covers all three. The Title/Thumbnail loop exists only to share that stream code. It picks text through an index into a `Texts` array plus a pieces condition, which is harder to read than two plain calls. With `WriteBatch` in place, the Title batch gets either `ConvertBatchText` or `JoinBatchText`, depending on whether `Job.Pieces` is empty. The thumbnail batch goes through `WriteThumbnailBatch` itself, so its text lives in one place.

`WriteThumbnailBatch` works out `tool` from `ToolSource` and `Source` the same way `WriteConvertBatch` does, and it does not call `MakeSourceLink`. Reusing it therefore adds no side effect. The write order stays title, thumbnail, then pieces. One side benefit: the current code always builds `ConvertBatchText`, even when pieces replace it with the joined text. After the change only the text that is actually written gets built.

In `ThumbnailBatchText`, the current code formats "-threads 1 -ss %02d.%03d " into a 40-byte buffer on every call. It then throws the result away when `ThumbnailMs == FirstDecodedFrame` and uses the bare "-threads 1 ". I'll start from "-threads 1 " and append the "-ss" part only when seeking. The buffer shrinks to 32, which still holds "-ss ", a full int's seconds with sign, a dot, three or more millisecond digits and a space. The resulting strings for both cases match the current ones byte for byte, and the seek-one-frame comment still applies.

No behaviour should change, so the existing tests are what pin this down. The thumbnail batch text for a first-frame job must have no "-ss". The text for a seek, such as 1500 ms, must read "-ss 01.500". A pieced job's Title batch must hold the joined text and each piece file its own text. `ThumbnailMissing` and `ConversionFailure` must agree when only the thumbnail is missing or wrong. If a test compares the exact thumbnail cause string, it should pass unchanged.